Several places write to the global log without first checking that a logger exists. The thumbnail code is one of them: a failed extraction, an unreadable cached thumbnail or a thumbnail that cannot be stored all call the logger directly. Elsewhere the same check, "is there a logger?", is repeated by hand at each call site. When no logger is set up, such as in tests, tools or late in shutdown, an unguarded call can crash. Writing a log entry should always be possible, whether a logger exists or not, and it should work the same way everywhere.

Today the thumbnail code calls Logs->Log directly in three situations. LogUnreadable does so when extraction fails. LoadCached does so twice, once when the reader cannot read the PNG and once when reading it fails. Extract does so when Store fails and it returns NotStored. None of these calls checks that Logs is set. Other sources, including the moved-list notes, emptying the storage folder, the audio readers, the WPD walk and the file commands, wrap the same call in "if (Logs)" or "if (!Logs) return;". The extraction thread logs from its destructor and from Execute without a check. That destructor probably can run at program end, when the logger may already be gone. The cause is that the null check is up to each caller, and some callers leave it out.

I could add the missing "if (Logs)" guards here and in the thread. That only repeats the pattern that let the gap happen. Instead I add one free function, LogEntry, that takes the same arguments as Logs->Log and does nothing when there is no logger. I then move every call site over to it. The guards elsewhere become redundant and I delete them. Where a guard also covered another condition, as in "trashBusy && Logs", the other condition stays. Each message, level, error code and trailing flag stays as it is, so the log output does not change when a logger exists. The errno passed after a failed Store must still be the value Store left. The Store failure line must also build the filename string before the call and not disturb errno first, so it is worth a quick look.

Other files that still call Logs->Log directly need a search so that none are missed. A test should run the thumbnail failure paths with no logger installed. It should feed an unreadable cached file and force a failing store, then check that LoadCached returns false and Extract returns NotStored without crashing. A second test should install a logger and check that the same entries arrive with the same source, line, level and text as before.